Three test files each carry their own identical copy of a helper that turns a run's captured UTF-16LE output into a list of lines without trailing CR. The copies can drift apart, and any new test must copy it again. The helper should exist once, shared by all tests.

Each of the three test files defines its own linesOf in an anonymous namespace. Every copy decodes Result::out with fromUtf16le, splits it with std::getline on an istringstream, and strips a trailing '\r' from each line. They are identical, so they are duplicates waiting to diverge. The shared run helper already exposes runQuorlin and fromUtf16le through its header, and that is the natural home. I move linesOf there, declare it in the header next to fromUtf16le with a short comment, and include <sstream> in the implementation.

The header declares fromUtf16le, so defining linesOf before fromUtf16le's body in the source is fine. In each test file I delete the local copy. The anonymous-namespace version would otherwise make calls ambiguous with the shared one. I also need to check whether those files still need <sstream> for other uses. Behaviour must stay exactly the same: a final line with no newline is still returned, and an empty trailing line is not added. A small test could pin that down with CR LF output and with output that has no final newline.